The end-to-end helper that drives the panel under Wine is getting harder to maintain. Its opening comment spends about forty lines listing every stdin request in detail, and that list duplicates what `Answer()` already does, so the two can drift apart. The helper also still answers a `focused` request, which no test is known to rely on any more. I want the helper trimmed to what the end-to-end tests actually use. Its header should become a short summary of the requests and the two special command-line modes, so the file is easier to read and keep accurate.

Today the file opens with a long block that documents the plain mode, `pose FILE` and `--view PATH`, and then every request with its exact reply format. `Answer()` then implements each verb in turn, with branches for `focus ID`, `setup` and the rest. Between `focus` and `setup` it builds a `GUITHREADINFO`, sets `cbSize`, and, when the verb is `focused` and the panel exists, asks `GetGUIThreadInfo` for the panel's thread. It returns the dialog control id of `hwndFocus`.

There are two problems, and they are related. The header is a second copy of the protocol, kept by hand, and `Answer()` is where the truth lives. The `focused` branch is probably dead: as far as I know the end-to-end scripts now check focus some other way, or not at all. Before I drop it I still need to grep the driver scripts for `focused` to confirm. There is also an oddity in its placement. The `GUITHREADINFO` is declared outside any verb check, so every request that gets past `focus` pays for zeroing that struct even though only one verb uses it.

I could keep the header as it is and just delete the `focused` line. But that leaves the duplication that will drift again the next time a verb changes. Instead I'll collapse the request list into one compact paragraph that names each verb and, where it matters, its reply shape: panel as "VISIBLE LEFT TOP", warning as "1" or "0", box in UTF-8, reg with "TYPE SIZE HEX" or "missing" and the HKCR rule. The paragraph will point readers to `Answer()` for the details. The `pose` and `--view` modes stay as separate indented entries because they are command-line forms, not requests. Some nuance moves out of the header, such as box closing the message box with OK and select behaving like CBN_SELCHANGE. So I should check that `Answer()` states those behaviours itself, since the header now defers to it.

Removing the branch also removes the hoisted `GUITHREADINFO`, so nothing is left that belongs to no verb. After the change, a stray `focused` request falls through to whatever `Answer()` returns for an unknown verb. I need to check what that fallback is. If a script still sends `focused`, it would then get a different reply instead of a clear error.

This belongs to a wider clean-up of test code that no longer earns its place. The same sweep drops the `SortedPorts` expectation from the link test and the unused `NativeHandle()` on the link runner. It also folds the status label's black-on-red check into the high-contrast test instead of keeping a separate colour test. The helper should end up in the same spirit: only what the tests call.

No new behaviour needs pinning. What matters is that the full end-to-end suite still passes against the slimmer helper, which shows that nothing depended on `focused`. Every verb still named in the header should keep replying in the format the header gives, so the short summary stays accurate.